A client that subscribes to each of its variables in its own SUBSCRIBE packet, sending a few hundred at once, gets its session closed by the built-in broker. The per-second limit on SUBSCRIBE and UNSUBSCRIBE is tuned for the old cost of those packets, where each one walked every variable in the catalog and scanned the session's filters linearly. Such a client should have every SUBACK answered and receive every variable it asked for. Subscribing and unsubscribing should also stay cheap enough that a much higher rate does not put load on the broker.

Today handleSubscribe looks up each incoming filter with a std::find_if over s.filters, which is a plain vector of HeldFilter. If the filter is new, it appends it, closing the session once maxFilters is reached. If the filter is already held, it overwrites the QoS. matchFilter then loops over every CatalogVariable and calls topicMatches against both the topic and the notes. It computes the held match with the free function heldMatch over that vector. handleUnsubscribe does its own find_if and erase. So every packet costs a walk of the whole catalog plus linear filter scans. That cost is why subscribeFlood caps sessions at 100 packets a second. A client subscribing 250 names one packet each hits that cap.

I don't want to simply raise the limit and keep the walk, so I am making both sides cheaper. The session's filters become a HeldFilters object instead of a raw vector, with holds, hold, release, match and size. The find_if duplicated between subscribe and unsubscribe goes away. The HeldFilter struct moves out of the session header, and that header includes HeldFilters.h itself, so the handlers no longer need to. On the catalog side, matchFilter asks m_catalog.matching(filter) for the rows the filter matches, and these come back in catalog order so record creation stays the same as before. Each row still goes through registry indexOf and the existing record update. With both in place, maxSubscribesPerSecond can go from 100 to 1000, and I'll rewrite the subscribeFlood comment to say that the cost scales with the variables matched, and to mention the burst client.

The filter-limit check must keep its meaning. A filter the session already holds only updates its QoS and never counts against maxFilters. A new filter is rejected once size is at or above the limit. Both size() and maxFilters must be int, otherwise the comparison turns signed/unsigned. The catalog index has to give the same answer as the old test: a row matches if either its topic matches, or its notes are non-empty and match. For unsubscribe, release needs to return whether the filter was held, so that only real removals go into `removed`.

The test to add: a logged-in client sends 250 single-filter SUBSCRIBEs in one write against 300 variables. It must get exactly 250 SUBACKs, the session must stay open, and that session must hold 250 records.